Running dtk-agent with --verbose alone floods standard error with the library's debug and trace lines, such as "TRACE 0x1000". With only --verbose, users should see the library's warnings and errors. The full trace should still be reachable through --log-level.

Today ShownPriority returns kPriorityDebug when options.verbose is set and no --log-level matches one of kLevels. SeparateLibraryOutput also sets g_showUpTo to kPriorityDebug under verbose. So --verbose on its own shows everything up to debug, and the library's trace output goes with it. That is noise for someone who only wants to know what went wrong. The fix is to lower both defaults to kPriorityWarning. The two places have to agree, otherwise the filter and the shown priority drift apart. An explicit --log-level still takes precedence in ShownPriority, so anyone who wants debug or trace can still ask for it. Without --verbose, both stay at -1, which shows nothing.

The comment on Options::logLevel has to say that an empty value means "warning" under --verbose. In the tests, the healthy register/run/stop case can no longer expect "TRACE 0x1000" in service.err, so that check goes. What the tests should pin down is that error lines still come through under --verbose, with their journal priority. So the journal case should look for a "<3>20" prefix and " ERROR [TESSEL-WIN]" in standard error.